When a write to a product twin is killed partway, it leaves temporary files behind in the twin's folders. Nothing clears them, so they pile up next to the real layers. The next write of the twin should clear whatever an earlier killed write left there.

In import_layer_weaker, the twin's root layer is opened with usd::Layer::OpenDetached. If the peer's path is not yet among the sublayers, it is added as the weakest one and the layer is saved. Before this change, nothing in this function looks at leftovers from an earlier write that was killed. A shared sweep from the temporaries header is being called at each point where the twin is about to be written: here, in ensure_canonical_layer_order before its Save, in open_twin_stage, and in freeze_release. Putting the sweep in one helper that takes the root layer keeps the rule in one place, rather than having each writer scan folders its own way.

I call it right after the layer opens and before the early return for a sublayer that is already listed. That means an import that ends up changing nothing still clears leftovers. It also means that when the layer fails to open, there is no sweep. A test should leave a stray temporary file in the twin's folder, run an import of a peer that is already listed, and check that the file is gone while the real layers are untouched.